The bench helper that writes translation files drives the project's save steps by hand. It loads the language, builds each module's .TRD path and the project's .TRS path, and saves each one separately. This duplicates logic the translation layer should own, and it can drift from how the tool itself opens and saves a language. The helper should open and save a language the same way real callers do.

Today WriteTranslationFiles calls project.LoadLanguage(id). It then loops over project.Modules(), translating each root and calling SaveModuleTranslations with a path it builds itself through ChangeFileExt(LanguageFileName(entry.Path, id), ".TRD"). Last, it saves resource strings to a .TRS path derived from projectFile. Every bench and test helper repeats this path-building. The test helpers are moving to a TLanguageSession, so the bench should use it too, and file naming should stay in one place.

I open a session on the project with laEdit and mlAll, so every module is loaded as LoadLanguage did. I translate the forms and resource strings in memory, then call session.Save() once. The resource-string path now probably comes from the project's own file name instead of the projectFile argument. That is probably the same path, but it still needs a look. The session must outlive the translation loop, which it does as a local. A check should pin down that the .TRD and .TRS files still land where they did before and carry the prefixed translations.